The In Folder column of the entry list shows only the name of the entry's folder. When folders in different branches share a name, or the folder sits deep in the tree, the user cannot tell where the entry is filed. The cell should keep showing just the folder's name, and hovering over it should show a tooltip with the folder's whole path from the top, with each level separated by a backslash.

Column 2 of the entry list holds the folder's name. An entry moved into {F-Mm} shows "Minutes", and nothing tells the user that this folder sits under Work and Meetings. I don't want to put the whole path in the cell, because that would widen the column and crowd the list. A tooltip gives the full location only when the user asks for it. The likely place is the model's tooltip role for that column, or the view handling the ToolTip event on its viewport. Either way, the path has to be built by walking the folder's parents up to the top. The top folder itself probably stays out of the path, so the text reads "Work\Meetings\Minutes". I need to check how a folder directly under the top reads, and what an entry in the top folder shows.

The test opens the filled journal, moves {E-1} into {F-Mm} with doc.MoveEntry, and reloads the list. It then checks that the cell still reads "Minutes". Next it sends a QHelpEvent of type ToolTip to the list's viewport, at the centre of that cell's visual rect. Finally it checks that QToolTip::text() equals the backslash-separated path. This needs the QHelpEvent and QToolTip includes in the test.